The test for keeping unusable control copies aside builds each kept file's path with one dense inline expression. It is hard to read and hard to check against the naming scheme. The path should be expressed plainly, with the expected file names unchanged.

Today, inside the loop over `kept`, the path is one expression: `controls` plus a conditional that gives an empty string literal for the first copy or a dot plus the number otherwise, plus ".bad". The two arms have different types, a character array and a `std::string`. It only works because the literal converts to a string. The reader also has to spot that ".bad" is appended after the conditional to work out the real names. I expect the first copy to be `controls` + ".bad" and later ones to be `controls` + "." + number + ".bad". I want that scheme visible at a glance.

I plan to compute a named `suffix` first, with each branch spelling out its full ending, and then open the stream on `controls` + `suffix`. I prefer this to just wrapping the empty literal in a `std::string`, because that would still hide the ".bad" ending. The names and the assertions should not change. Numbering should still start at 1 with no number for the first copy, and the content comparison against `kept[number - 1]` stays as it is.